Two GUI test fixtures each carry their own copy of the helper that reports which connection controls (OnlineButton, ComSel, BPS, Check1, OfflineButton) are enabled. The copies can drift apart. The tests should read this state through one shared definition, so both always check the same controls in the same order.

Today the SystemWindow fixture in this test has an enabledControls() method that loops over a fixed list of five object names. It looks up each widget with find(), keeps the ones whose isEnabled() is true, and joins them with spaces. The Window fixture in another test has the same body word for word. The control list and the output format are expected strings that tests compare against, so keeping them in two places invites silent mismatch.

I'll move the logic into a shared header, connectioncontrols.h, as a free function that takes the form, and have both fixtures forward to it with *form. The alternative is a common base fixture, but the two structs differ in setup, so a free helper is less intrusive. The other file's kAllEnabled string probably belongs alongside the helper too. Its users still need a look to make sure they pick it up from the shared header. Behaviour must stay identical: the same order, a space separator, and an empty string when nothing is enabled. The existing assertions should keep passing unchanged.